Clicking on the value hudlet's slider track, away from either end, should jump the value to the click's exact share of the slider's range. Today the jump can land one unit short, for example 48 instead of 49. That breaks the one-to-one feel of a 150-unit range on a 150-pixel track.

The existing test, ClickOnTheSliderJumpsButNotOnTheThumb, only covers a jump near an end. It does not cover a click in the middle of the track. The comment I mean to write sets out the rule: 49 of 150 pixels in a range of 0..150 must give 49, not 48. That suggests the present code divides before it multiplies. It probably works out a per-pixel step or a fraction of the track first, and truncation then costs a unit. The fix is to multiply the pixel offset by the range (maximum minus minimum) first, divide by the track width after that, and only then add the minimum. I should check that the intermediate value cannot overflow for wide ranges. It may need a wider type.

The test should check three things. One is a range where pixels and units match one to one (0..150, 49 px gives 49). Another is a range that halves evenly (0..100, 75 px gives 50). The third has a negative minimum (-50..250, 30 px gives 10), which shows the minimum is added after the scaling. The first case starts its value at 140 and the others at the maximum, so the thumb sits at or near the far end and the click is a real jump, not a grab of the thumb. The window is shown with kNoFade before the click.